When a collection run gives up, the only trace of why is the alert or error table sent to the browser. Nothing records what the run's pages told the person. I want a run's record to keep those messages so they can be reviewed later, after the page is gone.

Right now AlertBack, AlertRedirect and ShowErrorTable build their script or table, write it through the thread's Response and flush. Nothing keeps the message text, so code that records a run, such as the reworked list stage that now returns nullopt after its alert, cannot say what went wrong. Threading a message out through every return value would mean touching each caller of these helpers. Instead, I will have each of the three remember the message in a thread_local vector and add takeShownMessages, which hands the vector back and clears it with std::exchange.

Thread-local storage fits because a page runs on one thread. Even so, a thread that never takes its messages could carry them into the next page, so run code should take them at the start as well as the end. I cap the store at the first 20 messages and drop any later ones, so a looping page cannot grow it without bound. The header needs vector. A test should check the order oldest first, the cap of 20, that a second take comes back empty, and that messages from another thread stay separate.